When a member's microphone or other own device opens but then fails, for example because another program holds it, the call fails the same way a broken connection does. The member learns only that something went wrong with the media, and the partner is told there was a connectivity problem. The member should be told plainly that his own device failed, and the partner should learn that the other side failed, not the connection. The calls test should also cover a device that is present but fails as it starts, on both the caller's and the callee's side.

Today every error on the call pipeline's bus becomes the same thing. The bus callback turns it into a "pipeline error" text and posts it as `failed(why)`, and `CallMedia` maps that to `Failure::Media` unconditionally. A failed `play()` is also reported as Media. So a microphone that opens at build time but errors when the pipeline starts is treated like a media or connection fault. The missing-device cases do have their own failures, NoMicrophone and NoSpeaker, because `build` finds them before anything plays. A device that exists but fails has no failure of its own.

To tell the two apart, the bus handler needs to know where the error came from. I plan to give the member's own device elements and the chains that send them a common name prefix, then walk up from the message source through its parents and check each name. That works for an error raised deep inside a source bin, and it keeps the decision in GStreamer's own metadata. The alternative is to guess from error domains or codes, but a busy ALSA or Pulse device and a negotiation failure can share codes, so that would be fragile. The chains' `failed` signal then carries a `CallMedia::Failure` alongside the text, so `CallMedia` can connect straight to `fail`. `play()` returns an optional failure instead of a bool, because an error raised during the state change may already have marked the bridge as device-failed.

Upstream, the call layer needs a new failure, DeviceFailed, with its own user text ("call.deviceFailed") in the status mapping. In the call state machine it should end the call the way any application failure does: retract while ringing, terminate once connected, with "failed-application" as the reason. That way the partner reads that the other side failed rather than "connectivity-error". The machine test's list of every failure has to include the new value, and I will add phase rows for the caller's device failing while ringing and for a device failing mid-call.

In this calls test, the missing-device test becomes a table of actual device lists rather than a boolean for which kind is absent. Each row gives the microphones, the speakers and the expected text key. For a failing microphone I can use `filesrc` with no location: it creates fine, so `build` passes, but it errors as soon as it starts. That mimics a device held by another program without needing real hardware. One edge case is timing. The error may arrive during `play()` or just after it, and either way the member without a working device must read the deviceFailed text. I also need the new naming not to swallow a real decoding failure on the partner's stream, which must still come through as Media.

The test should pin down, for the caller and for the callee, that the member whose microphone fails sees exactly the localized "call.deviceFailed" text through the call screen's error path. It should also check that the partner learns the call failed. The existing missing-microphone and missing-speaker rows stay and keep expecting "call.noMicrophone" and "call.noSpeaker", and the test is renamed to cover both a missing device and a failing one.